Large images that are mostly transparent, and tiles or bitmaps that lie wholly off the output, are still handed to the driver in full. The driver then shades every pixel they cover, even where nothing on screen changes. On big sprite sheets and oversized backgrounds this wastes fill rate and makes frames slower. The renderer should send only what can change the output. Wholly transparent or off-screen quads should not be drawn at all, and tiles of big images should be narrowed to their visible art. The rendered result must look exactly the same.

Today `submitTiles` walks the runs of the mesh, one run per texture level. Each run goes to `prepare` and then to a single `SDL_RenderGeometry` call covering all its tiles, whatever they contain. `renderBitmap` likewise builds its quad and draws it without asking whether it lands on the output. Nothing weighs the alpha of the vertices or where the quad falls. So a tile that is entirely transparent, or that sits outside the output, still costs the driver its full rasterisation.

The bitmap can now report where it is not wholly transparent through `get_coverage`. That is a grid of `COVERAGE_CELL`-pixel cells, valid only while the pixels keep the version the coverage was set for. I want two things from the renderer. First, a cheap test for quads that change no output pixel: all four corner alphas are zero, or the bounding box of the corners lies entirely at or beyond the output edges. For that, `renderStage` has to remember the output size as floats, so `_outW` and `_outH` also need declaring in the class. If the size is not positive, I skip the bounds test rather than cull everything. Second, for bitmaps that have coverage, each tile should be shrunk to the span of its non-empty cells.

Shrinking means working in texture space. I take the u/v extent of the tile and turn it into pixel bounds, clamped to the image. I scan the covered cells, and if none has art I report the tile as invisible and zero its alphas so the culling pass drops it. Otherwise I widen the found span by a margin of `CELL + (4 << level)`, because the reduction filter and the sampler reach a few texels past the art, and more so at coarser levels. Then I clamp each corner's u/v into the new range. The corner's position moves along the tile's own axes, using the affine map from u/v to x/y solved from the first three corners. That keeps rotated or skewed tiles correct. If the determinant is zero, or the trim would change nothing, I leave the tile alone.

Trimming writes into the vertices. The batch's shared quads therefore cannot be used when coverage exists; in that case I take `_mesh.ownVertices()`, just as the premultiplied blends already do. After trimming, instead of one call per run, I split the run into stretches of consecutive seen tiles. Each stretch gets its own `prepare` and draw, and SDL probably merges consecutive calls on one texture again. The index pattern repeats per tile, so the first 6n indices still fit any stretch of n tiles. I considered simply marking each unseen tile with zero alpha and still sending the whole run. That would save nothing, because the driver would still rasterise those tiles.

`renderBitmap` gets the same culling before it picks a level and prepares a texture. That also avoids uploading a texture for something off-screen. Dropping quads with zero alpha relies on every blend mode used here leaving the output unchanged at alpha 0. That needs a look against `effectiveBlendMode` and `prepare`, and MULTIPLY and SCREEN with their rewritten colours deserve special care.

Tests should pin down several cases. A fully transparent tile of a covered bitmap issues no geometry. A partly covered tile is narrowed, but never closer than the margin to the art. A rotated tile keeps its corners on the original edges. A tile or bitmap outside the output is skipped, while one touching its edge is drawn. A zero-sized output disables bounds culling. A stale coverage, after the pixels change, is ignored. Rendered images should match the untrimmed output pixel for pixel.